The fingerprint and hash hex helpers sit in the execution layer. Output header building, the Python request bindings, batch evaluation and strategy IR code all rely on them, even though rendering a fingerprint has nothing to do with running a workload. The helpers should become shared domain-level utilities that any layer can use without depending on execution. Hex strings, output headers and Python-visible values must not change.

Today build_output_header pulls in execution/fingerprint.hpp and calls execution::fingerprint_hex for the request, template and terminal fingerprints, and execution::hash128_hex for the contract bundle hash. The output module needs execution for other things too, such as workload_kind_name and output_profile_name, so that dependency stays. But fingerprint formatting is a value-level concern. It belongs next to other domain types like domain/error.hpp, so that code such as the strategy IR header builder does not have to reach into execution just to print a hash. I will make the helpers available as domain::fingerprint_hex and domain::hash128_hex through domain/fingerprint.hpp.

I could leave a forwarding alias in the execution namespace so callers move over gradually. I would rather update every caller at once: the output headers, target headers, intrabar execute, prepared-job evaluation, IR run headers, and the shared portfolio and request bindings. That avoids two names for the same function. I still need to grep for leftover includes of execution/fingerprint.hpp and uses of execution::fingerprint_hex, and check that the build files list the header under its new location. Tests should pin down that the header fields, namely fingerprint, template_fingerprint, terminal_fingerprint and contract_bundle_hash, produce exactly the same hex strings as before, including for zero values.